The command-line tool can only list devices and show a device's geometry. It can't list the FAT drives it finds, browse their folders (including deleted items), or get a file's contents out. So anyone scripting a recovery, or working without the graphical front end, still can't recover anything. I want commands to list drives, list a folder (optionally recursive or as JSON), print a file raw or as hex, and save files to a folder with a choice for files that already exist. I also want global choices for which FAT copy to trust and whether to skip bad clusters.

Today `Run` strips the device options, then walks every remaining argument. It treats `--quiet` as a global switch wherever it appears and sends everything else to the command's list. The context holds only a `TDeviceList`, which `EnsureDevices` fills lazily. `ApplyOptions` copies the INT13, INT13 extension, INT25 and cache switches from `diskio::Options()` into the sector-access code and the read-ahead cache. Error lines are built with `fprintf` at each call site. None of this knows about drives: there is no drive list, no folder walk, and no way to answer a prompt when a saved file already exists.

The new commands need drives, not just devices. Rather than have the CLI detect drives itself beside its own device list, I'll hold a `fat::TRecoverySession` in the context. It owns both lists and a `DetectAll` step, so the CLI and, probably, the graphical front end share one detection path. `ApplyOptions` then becomes `fat::ApplyAccessOptions`, which I expect applies the same switches. That needs a check, since the CLI must keep honouring them. `EnsureDetected` replaces `EnsureDevices`. After detection it applies the two new global choices to every `TFATdrive`: `FATInUse` clamped to `NumberOfFATs()`, and `SkipBadClusters`. `ParseDrive` refuses a drive whose `RootDir` is missing, so a drive with an unreadable boot sector fails with a clear message instead of crashing a command.

Argument parsing has to change. The new commands take their own options: `--fat N`, `--to DIR`, `--existing`, `-r` and `--json`. If the global loop kept scanning the whole line, a value could be taken by the wrong parser. So once the command name is seen, everything after it goes to the command unchanged. As a result, a `--quiet` placed after the command is no longer global. Usage puts global options before the command, and I'll keep to that. `--fat-in-use` takes a value, so the loop needs an index rather than a range-for. The value is read with `atoi` and rejected outside 0 to 255 with `ExitUsage`. A non-numeric value reads as 0 and passes that check. If `--fat-in-use` is the last argument with no value, it falls through into the command slot and is reported as an unknown command.

Saving may hit existing files, so the run needs a prompter. I'll create a `TTerminalPrompter` defaulting to skip, honour quiet, and register it with `platform::SetPrompter` before sector access starts. I'll clear it afterwards so nothing keeps a pointer to a dead stack object. I'll also install an interrupt handler so a long save can stop cleanly. Teardown clears the drive list before the device list, because drives probably refer to their devices. Error output goes through one `Fail` helper so every line has the same prefix. The usage text grows to list the new commands and groups the device options on their own lines.

Beyond this file, the header has to declare the new commands, `ParseDrive`, `SplitOptions` and `Fail`. The context also gains `Session`, `Detected`, `FatInUse` and `SkipBadClusters`. The terminal progress and prompter types need to exist as well. The existing `devices` and `driveinfo` commands must move from `context.DeviceList` to `context.Session.DeviceList`.

Tests should pin several things. `--fat-in-use 256` and `--fat-in-use -1` exit with the usage code. An option after the command reaches the command rather than the global parser, for example `ls 0 --json`. An unknown command still prints usage. `--fat-in-use` larger than a drive's FAT count is clamped. Asking for a drive index out of range, or a drive with an unreadable boot sector, fails with a message. After a run, the prompter is reset and both lists are cleared.